Changing deeds on a Kiro document (saving, signing, adding or deleting comments) are not checked again when they run. They go ahead on a document whose signature or digests do not match, and for a user who lacks the right. This matters most when a re-log-on has switched users while a dialog was open. Each such deed should refuse with a message in these cases.

Today the document only hides or disables things. CommentsEditable checks Valid and urEditDocument, the right-click menu checks urEditDocument, and the main form disables FileSaveAction without urSaveDocument. None of this stops the deed itself. SaveDocument, SignDocument, AddComment and DeleteComment run with no check, and a user who changed under an open dialog keeps whatever was enabled before. I want one check on the document that every changing deed calls. It shows KD_DocNotValid when !Valid and otherwise asks DemandRight for the right it is given. A bare enable state in the UI is not enough for this.

Saving is the awkward case. SaveDocumentAs reuses SaveDocument, and a signing save goes through it too. So the save needs to know which right applies: urSignDocument when SignPending, urSaveDocumentAs during a save-as, and urSaveDocument otherwise. I keep that right in a member that SaveDocumentAs sets around its call and then resets. SignDocument checks again after the reason dialog, because a re-log-on can happen under it. Tests need a logged-on admin with every right, or the new checks block them.